The generator has no way to produce a CMake project for the host program (MinGW-w64, run under Wine) alongside the Visual Studio and HEW projects. Add it as a third project kind, off unless chosen. Its files, including a compilation database and .clangd for editors, need host paths, so writers must be able to inspect the drives as well as the registry.

Today this file's `ProjectRoot` joins `outputDir`, a backslash and `projectName`, and `PlanRun` calls each chosen writer's `make` with only the settings and `services.registry`. The CMake writers, the compilation database and .clangd in particular, have to name host paths, so they need a read-only view of the file system as well. Rather than add a third parameter, I am bundling the registry and `services.files` into a `WriterViews` struct, so later views can be added without changing every writer's signature again. Test fakes that wrap `make` then take `const WriterViews&`.

`ProjectRoot` moves to the settings model header and out of this file. The reason is that the CMake writers need the project folder too, and they should not depend on the run-planning code to get it. I am deleting the local definition and its declaration here, and the definition probably belongs in the model's source now, which needs a check. Tests should pin down that every writer still sees the same registry, and that plan failures such as an invalid Windows name still stop the run before any file is written.